When another process holds the settings file's writers' lock, the daemon silently drops its own settings writes. Affected records include the next scheduled update, the result of the last check, the failure streak and the manual-refresh stamp. The file then shows stale or wrong state until some later write happens to succeed. The daemon should never lose a write just because the lock was briefly busy. Its run loop should not block for long waiting on the lock. If there is no settings file at all, nothing should be written.

Today every writer calls settings::update, which asks Files::lockExclusive for the lock. If the lock is not obtained, it returns false, and callers such as startUpdateTimer, disable, manualRefresh and init ignore that result. Because the file is shared with other processes, contention is expected, and each lost write leaves a key like kNextUpdate or kLastManualRefresh out of step with the daemon's real state. The exchange paths treat a false return as "no file" and fall back to memory, so they cannot tell a missing file from a busy lock.

I want the settings layer to say why a write did not happen. tryUpdate returns Written, Missing, LockBusy or Failed, and lockExclusive takes a bounded wait. With WhenMissing::Skip and no file, tryUpdate reports Missing even when the lock is busy, because retrying could never write anything. In the updater, writeSettings takes a map from key to value, where nullopt means erase. It merges that map into a pending set so that later values win, then flushes with kSettingsLockWaitSeconds. If the lock stays busy, a timer retries every kSettingsRetrySeconds. A per-site timer would reorder writes and multiply timers, so one coalesced pending map is simpler.

The direct writers switch to writeSettings. uploadFinished and exchangeFailed keep their in-place update, but when it fails they queue the same keys (except kStaleNoticeSince in exchangeFailed), so a busy lock still gets recorded. The destructor should make one last flush attempt. A test pins the tryUpdate outcomes: Missing for Skip without a file, LockBusy for Create or for an existing file, and in every case the file left untouched.